The ledger takes in any room name that appears in a topic under the prefix. Every new name becomes a station in memory and rows in the tables, so whoever can publish to the broker can make the ledger, its tables and the plant page grow without limit. Operators need to be able to name the rooms they accept, in a [Pokoje] section with an `accept` list and a `most` cap (500 by default). Separately, a station whose topic is nested one level too deep is silently ignored today. It should appear in `rejected` with a reason, so the misconfiguration can be spotted.

Today HandleMessage hands a weighing to Keep and pushes a state into the batch. For a status it indexes `stations_[status->station]`, which creates the entry. None of these paths checks the room name, so any name a publisher invents becomes a station. Keep also finds a foreign client id by walking every station and comparing client ids, so its cost grows with the same unbounded map. The subscriptions cover only `<prefix>/+/status`, `<prefix>/+/+/state` and the weighings at `<prefix>/+/+/weighing`. A station configured with an extra level, such as `plant/hala/c/...`, matches none of them, and its messages never arrive at all.

I want one gate that all three message kinds pass through before anything is stored. A separate check in each branch would drift apart. Admit(room, topic, payload) rejects a room with the new kind `kRoomRefused` when `settings_.rooms` is non-empty and does not contain it. It also rejects a room not yet in `stations_` once `stations_.size()` has reached `settings_.most_rooms`, with a reason naming the number. Otherwise it does `try_emplace`, so the station exists once it is admitted. A refused status has to return through Added() early, before `stations_[...]` is touched, or the refusal would still create the entry. Rooms loaded from the database count toward the cap. A database that already holds more rooms keeps them, but no new ones get in.

For the client ids I'm keeping a second map, `rooms_by_client_id_`, from client id to room. Now that Admit creates stations with no client id, the map of stations is the wrong thing to scan anyway. Keep does an `emplace` of the new client id. If the id was already bound to a different room, it rejects with kForeignId naming that room. If the id is new, or bound to this same room, it records the id on the station. OpenDatabase has to rebuild the map next to `stations_`. It clears both, because what a lost write left in memory is not in the database, and it adds every stored row with a non-empty client id. Otherwise a reopened ledger would forget who owns which id.

For the deeper topics I'm adding two subscriptions. `<prefix>/+/+/status` catches a nested status. `<prefix>/+/+/+/+/#` catches anything four or more levels under the prefix, which includes a nested weighing or state. Both use QoS 1, like the statuses. The parser in ReadLedgerMessage also needs a rule: more than three parts, or three parts ending in `status`, is rejected as kTopic with "topic not <prefix>/<room>/…". That rule has to come before the scale check, or these topics would fail with a vaguer reason. RejectKindName needs a wording for the new kind.

The settings gain `rooms` and `most_rooms`, read from [Pokoje] `accept` and `most`. `most` must be 1–999999 and defaults to 500. Parsing the accept list is the same comma splitting the page's `names` already uses, so I'll pull that out into a shared helper instead of copying it.

The rejection test should run with `most_rooms = 2`. A status from a third room should end in `rejected` as "a room not kept: more than 2 rooms". A nested weighing and a nested status should each land there with the topic reason, and the expected row count rises by three. The existing foreign-id and replay cases in that test should still pass with the map-based lookup.